When members are added to and removed from a model over a long run, the member tables keep memory for every store index ever handed out, even after compaction has dropped the removed records. A model that churns variables or constraints keeps growing by several bytes per index it has ever issued, however few members are live. The per-store-index bookkeeping should shrink to what the live members need, so that long-lived, churning models hold memory in line with their live size.

Today `MemberTable` keeps three flat vectors indexed by store index once something has been removed. `removed` holds one byte per index, `position_of` maps an index to its position or -1, and, after the first compaction, `place_of` maps an index to its place in `records`. Compaction frees the removed records themselves, but these vectors only shrink when the table is reset. The header comment puts the cost at 9 bytes per store index ever given, and a churning model pays that forever. The `removed` flag is also redundant: `position_of` is already -1 exactly when a member is removed, so `is_removed` can test `position_of < 0` and the byte vector can go.

I'll back `position_of` and `place_of` with a paged table that can release any page whose entries are all -1. I choose this over shrinking or rebasing the vectors because store indices are fixed for life. The removed ones are scattered across the range, not only at the front, so only a sparse, paged structure can return the dead stretches and still index in constant time. The table needs to offer `clear`, `empty`, `size`, `push_back`, `reserve_more`, `operator[]`, a way to fill n entries with -1 without allocating (for `remove_all`), and a count of pages held for tests.

Callers change along with it. `reset`, `remove_all`, `reserve_more_members` and `append` lose the `removed` handling and call the paged API. `VariableRenumbering` can no longer take a span of `place_of`, so it takes a pointer and treats null or empty as the identity. `build_flat_model` passes its address. A churn test should check that after heavy churn every position and place table still reports more than 12000 entries but holds at most 3 pages: roughly the live members' pages plus the last one. `is_removed` must still be correct for indices on pages that have been released.